The text utilities can check UTF-8 and repair it, but they cannot strip white space from the two ends of a string. Text that arrives with stray blanks, tabs or CR/LF around it, such as a JSON line ending in "\r\n", has to be cleaned up by every caller. Plain ASCII trimming is not enough, because no-break, ideographic and line-separator spaces would be kept. I want one Unicode-aware trim for both ends that never changes or reinterprets ill-formed bytes and allocates nothing.

The file already walks UTF-8 one sequence at a time. It uses `step_at`, which reports whether a sequence is well formed and how long it is, and `is_continuation`, which tests single bytes. `is_valid_utf8` and `to_valid_utf8` are built on these. I will build the trim on the same helpers and not add a second decoder with its own idea of what is well formed. `std::isspace` is not suitable: it depends on the locale, works on single bytes and knows nothing of U+00A0 or U+3000. So I will list the Unicode White_Space code points explicitly. U+200B must stay outside that list, because zero-width space is not White_Space. I also need a small `decode` that turns one well-formed sequence into its code point, masking the lead byte by the sequence length.

Trimming the front is simple: while `step_at` finds a well-formed white-space character, drop it. The back is harder, because UTF-8 cannot be decoded backwards directly. I will look back at most four bytes for the last byte that is not a continuation byte. I take the tail from there and accept it only if it is a single white-space character that covers the whole tail. With that rule, " \x80" keeps its stray continuation byte, and a truncated or overlong tail stops the trim. An ill-formed byte is never white space, so " \xFF " trims to "\xFF". A string made only of white space is emptied by the front loop, and the back loop then does nothing.

The result is a `string_view` into the caller's bytes, so the caller must keep the storage alive. The header needs the declaration, with a comment saying that ill-formed bytes stop the trim. The tests should cover ASCII blanks, CR/LF around JSON, no-break, ideographic, line-separator and next-line spaces, a zero-width space that is kept, ill-formed bytes at either end, an all-white-space input and an empty input.